Saving messages is slower than it should be for large projects. Grouping messages that have equal trimmed texts goes through a general-purpose hash map, and the text is sized while the grouping runs. I want the grouping to be cheaper, with exactly the same output file.

TIdIndex already has a private FNV-1a Hash over UTF-16 code units. It is short and cheap, and equal texts always give equal values. SaveMessages in the project code groups equal trimmed texts through an std::unordered_map keyed on string_view. I plan to replace that map with a small open addressing table of int32 message numbers. The probe will need this same hash, so I move its body out to a free inline HashUnits function in the header. Hash then becomes a one-line forwarder, and TIdIndex behaves exactly as it does now. Duplicating the FNV loop would let the two copies drift apart, so I would rather share one.

The table uses 0 to mean an empty slot, which is fine because messages are numbered from 1. Its capacity is a power of two, at least twice the count, so linear probing always ends at a free slot. The probe compares the stored trimmed views, so a hash collision cannot merge two groups. A test should show that grouping stays the same with duplicate texts and with empty texts.